The command-line link tool answers every Yes/No question from the radio session with a fixed answer: yes with --yes, otherwise no. A person at a terminal cannot answer a question such as the band warning interactively. They must rerun the command with --yes. The tool should ask on the terminal when one is present, and otherwise fall back to no.

Today AutomaticUser::ShowMessage takes the first button of the style. When that button is Yes, it substitutes m_questionAnswer, which setQuestionAnswer sets once. The answer is fixed before the session starts and cannot depend on the question text or on whether someone is at the terminal. linkUser sets it from --yes and prints the question with an explanatory suffix through the report callback. I want the class to accept a callable of the question's text and style that returns MessageButton::Yes or No. When it is set, ShowMessage uses it instead of the fixed answer. I'd rather keep setQuestionAnswer than replace it, because other callers and tests probably rely on it.

The hook runs only where the first button is Yes, so plain OK messages never reach it. The report callback still sees the final answer. linkUser then moves the question printing into the callable: --yes answers yes, a non-terminal stdin or stderr gives no, and otherwise it prompts and reads a line where EOF counts as no. Tests should pin down three things: the callable wins over setQuestionAnswer, it gets the text and style, and the report gets its result.